The PIC, AVR and loader sequence tests are longer and harder to scan than they need to be. Each simulated fault is built by hand, one field per line, which hides what the fault actually is. Small groups of related assignments, such as the enable boxes and the PIC ID nibbles, also sprawl over several lines. I want the fault setups to read as a single compact description, and the related assignments to sit on one line each. The tests must keep exactly the same behaviour and expectations, so that they are quicker to read and review.

Today three tests build a SimFault field by field: FailedConfigurationReadIsReportedAndStops, WrongDeviceAndSyncErrors and Mega163LoaderPagesAndRetriedEepromWrites. Each one sets kind to NoAnswer, sets family to a command letter, optionally sets at or times, and then passes the record to box.addFault. SimFault::parse already turns a short text form into a fault. The runner tests elsewhere are moving to that form too, for example "noanswer,on=K,times=0". So the fault setups here become "noanswer,on=R,at=2", "noanswer,on=Y" and "noanswer,on=X,times=5". The description then reads in one line, and the comment about the second ID location stays on that line.

The result of parse is dereferenced directly. I am fine with that in a test, because a malformed string is a test-authoring bug. Still, if parse ever hands back an empty result, the test crashes instead of failing cleanly, so the strings need to be right. The subtle case is the sync-error test. The old record never set times, so it relied on the default SimFault value. I need to confirm that parse, given no times key, leaves times at that same default rather than picking its own. I also need to confirm that on= maps to family and at= maps to at exactly as the old field writes did. If either differs, the fault would fire a different number of times and the expectations ("Sync error: ", no Y28 commands, the retried EEPROM writes) could change quietly.

For tickOnly and the IdBuf setup, I considered a brace-initialised struct or a helper. The smallest change is to join the assignments with the comma operator on one line. Assignment binds tighter than comma, so each one still runs, left to right, with the same effect. IdBuf[3] = 0x3FF4 stays on its own line because it carries the comment about only the low four bits being an ID value. A possible rig.untick() helper is used elsewhere, but tickOnly sets individual boxes to true as well, so I keep it.

Nothing outside this file has to change for these edits, beyond the parser already accepting the noanswer kind and the on, at and times keys. There is no new behaviour to test. The check is that every existing expectation in these three tests still passes unchanged: the configuration-read error message with IdBuf[0] preserved, the sync error with no Y28 sent, and the Mega163 loader finishing ready after five silent X answers.